When a company has no location left, opening the location list recreates the company's own location, but the new row takes whatever key the table's numbering gives it. Lines stored at no location are meant to stand at key 1. The recreated company location should always come back under key 1, whatever the numbering stands at, and a location added afterwards must be numbered past it.

Today CustomerList1::ensureCompanyLocation calls FirstUseRow::insertIfMissing with an insert of FullName only, so the database draws the key. If locations were deleted before, or the numbering has moved on, the company's location lands somewhere other than 1. Other code, such as the open-time fix that moves lines stored at no location to 1, probably assumes key 1. So the key has to be written, using LocationName::kCompanyLocation, not drawn. On Postgres, writing an explicit key leaves the serial sequence untouched. A later Quick Add could then draw 1 and collide, so after the insert I bump the sequence to at least 1 with setval, keeping any higher last value. The table lock that insertIfMissing holds keeps other writers from drawing a key in between.

This is stock logic more than list logic, so I'm moving it into a core CompanyLocation::addToEmptyTable that other callers can share. The list then drops its firstuserow and locationname includes. A test should empty Warehouse with the numbering advanced, open the list, check that the company's location is at key 1, and check that a location added next by Quick Add gets a key past it.